When the director's content scale factor (zoom) is above 1, labels look blurry, because glyphs are still rasterised at the nominal point size and then magnified. Text should be rasterised at its real on-screen pixel size, so zoomed text stays sharp. Label geometry should stay in points. Changing the zoom should update labels that are already in the running scene.

Today Label::layout fetches a FontAtlas at lround(fontSize_) pixels, and layoutAt measures in atlas pixels as if they were points. The SHRINK loop also steps down in those pixels. getLineHeight returns the atlas line height directly. When the content scale rises, the renderer magnifies those small bitmaps, and that is the blur. My fix is to store the scale from the last layout and request the atlas at fontSize_ × scale. I run the whole layout on that pixel grid, scaling dimensions_, maxLineWidth_ and lineSpacing_ into pixels, and convert back to points when the quads are stored. I prefer this to sampling a normal-size atlas with a filter, because only a larger raster adds real detail.

There are edge cases. A scale of 0 or less falls back to 1. renderedSize_ from SHRINK must be divided by the scale. getLineHeight must divide the atlas height by it. Labels don't notice a zoom change on their own, so contentScaleChanged re-lays a label only when the factor differs. The director walks the scene and calls it from setContentScaleFactor. Tests should check that content size and line height in points stay the same across scales. They should also check that SHRINK still fits, and that the atlas pixel size follows the scale.